Creating a canvas button copies the template's three state images more than once: into the button, and again as the record of the last render. On every render the images are also compared pixel by pixel. With large images this wastes memory and time. Buttons should take the template's images over without copying them, and the check whether a render can be kept should stay cheap.

Today TTemplateConfig has only copy operations, and each one deep-copies StateBitmap1..3. AppendButton, TWebButton and WebButtonModel all take the template by const reference, so the model copies it. RenderStates then copies Template into renderedTemplate_ and calls SameTemplateLook. That function compares the bitmaps along with the settings.

I'll give the record a move constructor and a move assignment. They move the name and the images and leave the library links behind, the same as a copy does. The moved-from record then holds no images. Both share one templated helper with the copy path, so no field list is written twice. I'll split the comparison into SameTemplateSettings, which ignores the images, and keep SameTemplateLook as that plus the bitmap equality checks. RenderStates can then keep image fingerprints instead of image copies. While it copies Template into renderedTemplate_, it moves the images aside and puts them back afterwards.

The constructors need to take the template by value and move it along. A test should pin down three things: a moved-from record has empty images; the links are not carried over; a changed image still forces a re-render.